Reading a wide record field by field is slower than it should be. Each step past what has already been decoded for a row goes through the slow lookup path and decodes only up to the requested column. That path then branches on the field type and tests each null mark separately. Null checks also scan the whole row cache even when the row was just used. Sequential reads across many columns, and null tests on the current row, should be cheap. A search that only looks at an early field should still not pay for decoding the entire row.

Today `decoded` only returns the cached row when it is the last hit and the column is already below `known`. Any other request goes to `decodedSlow`, which calls `decodeTo` with `column + 1`. A caller walking columns 0, 1, 2 and so on therefore leaves the inline path on every column. Each time it finds the row again and decodes exactly one more cell. Inside `decodeTo`, each cell costs a `nullMark` test, and each non-null cell also a switch over `TFieldType`. The only shortcut is a whole byte of 0xFF marks at an aligned position. `IsNull` scans every entry of `cache_`, even though the row asked about is nearly always `cache_[lastHit_]`.

I want to make three changes. First, when the last-hit row matches the slot but is not decoded far enough, `decoded` should extend it in place rather than take the slow path. Second, decoding should run to a block boundary: a `decodeEnd(column)` that rounds up to the next multiple of sixteen, capped at `ColumnCount()`. That keeps field-by-field reads to a few calls, while an early-field search still stops early. I prefer this to decoding the whole row on first touch for exactly that reason. Third, `decodedSlow` should use the same end, and `IsNull` should check the last hit before scanning the cache.

For the inner loop I will precompute, in `Reset`, one byte per column in a new `cellSizes_`. It holds a fixed width (8 for float, date and datetime, 1 for boolean, 0 for unknown), or one of two sentinels, 0xFF for length-prefixed cells and 0xFE for a varint. That turns the type switch into a table lookup with the common case being `pos += size`. The sentinels cannot collide with the real widths. I also want to load the null mark byte once and shift it, handling up to eight fields per byte. The loop end is `min(count, (i | 7) + 1)`, so a start that is not aligned and a count that is not a multiple of eight both finish correctly. The shift by `i & 7` assumes bit `i & 7` of byte `i >> 3` is field i's mark. That probably matches `nullMark`, but I need to confirm it there before relying on it. Null cells simply copy `pos` into `starts[i + 1]`. That replaces the old all-null-byte shortcut without a special case.

The header changes with this. `decoded` now writes through `cache_[lastHit_]` from a const method, so the cache has to be mutable. It probably already is, since `decodedSlow` updates `lastUse`. `decodeEnd` needs `<algorithm>` for `std::min`. `cellSizes_` has to be cleared and rebuilt wherever `types_` is, so that the two stay the same length as `ColumnCount()`.

Edge cases to keep in mind: `r.known` can start anywhere, including the middle of a mark byte. A row may have fewer than sixteen columns, and the cap must hold there. Because decoding now goes past the requested column, the cells beyond it must also be well formed. Rows are validated on arrival, so the lengths hold, but I should rely on that deliberately.

Tests should compare the decoded `starts` against the per-field reference for rows mixing every type with nulls. They should use column counts around 7, 8, 9, 15, 16 and 17, and read columns forward, backward and out of order across two alternating slots. `IsNull` should be checked for both the last-hit row and another cached row.